The window tests invoke commands by firing the command id straight at the frame. That skips the menu bar. A command with no menu item, or one whose item is disabled, still "works" in the tests, and a check mark that never reaches the native menu goes unnoticed. The scene wizard tests, for example, open and save scenes this way, and Open Scene and Save Scene As have no File menu entries yet. The tests should exercise each command the way a user does, by choosing its menu item, so that an unreachable command fails a test.

In this test file every command is issued through `SendCommand`. `RunWizard` uses it for `ID_SCENE_WIZARD`, and the Cancel test uses it for `ID_FILE_NEW`. The two render tests use it for `ID_GO_SAME_THREAD`, and the save/reopen test uses it for `ID_FILE_SAVE_SCENE_AS` and `ID_FILE_OPEN_SCENE`. As I understand it, `SendCommand` builds a menu event and dispatches it. It never looks at whether the menu bar carries that id. So these tests pass even for scene file commands that, going by the menu-layout test, sit nowhere in the File menu today.

I want every call site to go through the menu instead. It should find the item in the frame's menu bar and activate it as a user click would. It should report failure when the item is missing or disabled. Activating the real item also lets the native widget state be checked, such as the GTK check item for logging, which matters to another test.

The fixture's chooser is probably shared across test files, so this file only needs the rename at each call. I could instead keep `SendCommand` and add a separate menu-presence assertion here and there. That duplicates effort and is easy to forget, so replacing the dispatch path is the more reliable guard.

The `ASSERT_TRUE` wrappers now mean more than "handled". They also mean the item exists and is enabled at that moment. For `ID_GO_SAME_THREAD` that matters, because it must be enabled before a render has run. In the reopen test the app is shut down and started again between save and open. The chooser must therefore look up the current frame's menu bar each time rather than caching one. Inside `RunModalSteps` the choice still has to happen within the trigger lambda, so the modal dialog opens from the menu activation. The Cancel/New case has no assertion on the return value, so it relies on the wizard-run count and the unchanged script text instead.

Other files need the same substitution. The File menu also has to gain Open Scene and Save Scene As ahead of Exit, and the menu-position test must move Exit down accordingly. The logging test should pin that toggling via the menu flips both `IsChecked` and the GTK widget's active state, and back again. Here, the tests should keep asserting that the wizard, save, open and render commands succeed when reached only through their menu items.